Calls to the credential store (read, write and remove) sometimes never finish. A caller awaiting a saved login, a write or a removal can hang forever, and the UI that depends on it, such as the login form waiting for the remembered password, stays stuck with no error. Every such call should always complete with its result: the secret, "not found", success or failure. Keychain jobs should still be cleaned up afterwards so nothing leaks. This matters because remembering and loading credentials happens on startup and login, and a silent hang there blocks the user.

Right now each of read, write and remove creates a QKeychain job. prepare() marks it auto-deleting, the code starts it, and then co_awaits its finished signal through qCoro. After that it checks error() and errorString(). The trouble is that a job with autoDelete set deletes itself once it has finished. The coroutine's resumption after finished is queued, so when the deletion comes first, that resumption is dropped and the coroutine never continues. The Task never completes. Even if it did resume, reading error() from a deleted job would be wrong.

The fix I want is for each call to own its job. It should keep the job alive through the await, read the result, and only then let it go. So prepare() should turn autoDelete off and hand back a std::unique_ptr with a custom deleter that calls deleteLater() instead of delete. I use deleteLater because the job may still be emitting, or in the middle of its own signal handling, at the moment the coroutine frame goes away. A plain delete there risks destroying an object that is still inside its own call stack. Another option is to keep autoDelete and copy the error out in a connected lambda before deletion. But the await itself would still be lost, so that does not solve the hang. Making the pointer const in each function keeps ownership local and obvious.

The call sites change only a little. qCoro now takes job.get(), and the rest reads through the smart pointer as before. The OwnedJob template alias keeps the three job types typed, so setTextData stays reachable on the write job. If a coroutine is destroyed while still suspended, the unique_ptr in its frame still schedules deletion, so abandoned calls do not leak. I'll add the memory include and a short comment above the deleter explaining why auto-deletion is off, so nobody turns it back on.

A test should check that read, write and remove all actually resume and return. It should cover a missing entry (read gives nullopt, remove gives true), a successful write followed by a read that returns the secret, and a failing store where write and remove give false. Where possible, it should run enough event-loop turns to show the job is deleted afterwards. Callers that wait on these, like loading saved credentials for the login form, are probably worth a quick look, since they should now always reach their completion path.